When the speech engine fails while a dialog box is open, the pupil is told why the voice is silent only when the next box opens. If the failure comes while the last box is open, no box follows and the pupil is never told. The explanation should come as soon as the open box closes, whichever box that is. It should still be told only once, and never while another box is on screen, so the pupil always learns why the voice stopped.

Today `TellSilence` keeps the reason in `pendingSilence_` when a box is open. `Open` calls `TellPendingSilence` only before it says and shows the next box. The telling is tied to the next box opening, not to the current one closing. A failure during the final `MessageBox`, or in a run where no further box ever opens, stays pending forever. The fix is to tell the pending silence when a box closes.

In `Open`, I'll keep the call before the box and add a `qScopeGuard` that calls `TellPendingSilence` once `WhileOpen(box)` returns, so it also runs when the box's result is returned. Because the guard fires while other boxes may still count as open, `TellPendingSilence` also has to return early while `openBoxes_ > 0`. Otherwise the silence box could open over an outer box. I believe `WhileOpen` maintains `openBoxes_`, but that needs a look, especially for the nested call inside `TellPendingSilence` itself. `silenceTold_` should still stop a repeat. The header comment on `TellSilence` and the comment on `Open` need rewording to match.

The test should be driven by the text of the box during which the failure is reported, instead of a bool that only hooked the input box. The rows are: no box, where the reason is shown first; the name box, where the reason comes right after it closes; and the greeting, the last box, where the reason comes last. The last row is the case that fails today. The repeat report should move to after all boxes, so the test pins that a second report is never shown again, even when nothing follows it.